Callers sometimes need a scratch folder under the temporary folder that only the current user can read. Today there is no simple way to get one and have it reliably removed afterwards. Such a folder should get a unique, prefixed name, and failure to create it should be reported as an error.

The platform header already offers RAII-style helpers such as FileLock, and the desktop implementation has TempFolder and the check/fail error helpers. Nothing yet hands out a private, self-cleaning directory. Callers probably need one for short-lived work files. I want a small class whose constructor builds "<TempFolder>/<prefix>-XXXXXX" and creates it with mkdtemp. mkdtemp makes the folder 0700 and picks a unique name without a race, which hand-rolling a name plus mkdir would not. Copying is deleted so that two objects cannot both delete the same path. Failure surfaces as std::system_error through fail(errno, ...), which matches the rest of the file.

The destructor uses fs::remove_all with an error_code so it never throws. The desktop source needs <cstdlib> for mkdtemp. The browser build still needs a look to see whether it provides this too. A test should check that the folder exists under TempFolder with the prefix, has 0700 permissions, gets a distinct name on each creation, and disappears along with its contents when the object is destroyed.